The I2P interface code repeats the same small helpers in several places. The endpoint file and the client file each carry a private copy of "connect to the SAM bridge and greet it" and "send one command whose reply must be OK". Each of these files, and the stream file as well, also defines its own `i2p_log` target accessor. The copies are identical today, but they can drift apart, and a fix to one copy will quietly miss the others. The SAM handshake and the OK-only command should each be written once and shared by the endpoint and the client. The behaviour of both must stay exactly as it is now.

Right now the endpoint file has an anonymous-namespace `greeted(const I2pEndpointSettings&)` and a `command_ok(SamStream&, std::string, nanoseconds)`. `greeted` calls `sam_connect` with the settings' `sam_address` and `socket_hook`, then runs `sam_hello` under `reply_timeout`. `command_ok` runs `sam_command_timed` and turns any reply that is not OK into `SamError::result(reply->result_text())`. The client file has the same two functions, except its `greeted` takes `I2pClientSettings`. Both files also define a local `i2p_log()` around `log::target(kI2pTarget)`, and so does the stream file.

`greeted` differs between the files only because it is typed on each settings struct. If the shared version takes the address, the socket hook and the time limit as plain arguments, it fits both call sites. So I'll put `sam_greeted(address, hook, limit)` and `sam_command_ok(stream, line, limit)` next to `sam_hello` in the SAM protocol source and declare them in its header. A template over the settings type or a common base struct would also work, but both would tie the protocol layer to the interface settings types. Explicit arguments are simpler and keep that layer unaware of them. `sam_address_from_env` and `kDefaultSamAddress` move to the same place, since they describe the bridge and not a stream. That move lets the stream file drop its `<cstdlib>` and utf8 includes.

`i2p_log` gets one definition, outside the anonymous namespace in the stream file. It still needs to be declared in a shared header, probably the i2p header, so the endpoint and client files can use it. I'll check that no other translation unit still defines its own copy, because two external definitions with the same name would fail at link time.

The call sites are mechanical. In `open_session` and `accept_streams` in the endpoint, and in all three connections in the client's `build_tunnel` (session, naming lookup, stream), I replace `greeted(s)` with `sam_greeted(s.sam_address, s.socket_hook, s.reply_timeout)` and `command_ok` with `sam_command_ok`. `sam_greeted` takes the address and hook by value, so each call copies them from the settings. That is fine because the settings outlive every call. The key-file handling in `open_session` and the unlimited wait for a peer in `accept_streams` are unchanged. The stale "with its destination's private key" remark on `Session` also goes, since that struct holds only the connection.

Tests should pin down three things. A bridge that answers HELLO with a result that is not OK must fail `sam_greeted` with a Result error. A command reply that is not OK must surface from `sam_command_ok` as `SamError::result` carrying the bridge's result text. The existing endpoint and client scenarios against a fake bridge should still pass unchanged. `sam_address_from_env` should still fall back to the default when I2P_SAM_ADDRESS is unset or is not valid UTF-8.